When a statistics file fails to load, the error box often does not say which file it was. This is true of the reader's own "Die Datei …" messages and of an exported table picked by mistake. A failed comparison file cannot be told apart from a failed main file either. The box should name the file and the kind of problem, and mark comparison-file failures, so users know what to fix.

Today ShowErrorBox for an exception runs the message through ErrorBoxText. The only exception is a located ConversionError, which is shown as it is. A StatisticsError says "Die Datei" with no name. OpenComparisonFile lets LoadComparisonStore's exception escape unchanged, so the box cannot say it was the comparison file. I will wrap a load failure in a runtime_error subclass, LoadFailure, built from the original exception, the path bytes and a comparison flag. Its text is formatted once at construction: it uses the same box text as the original, appends "\nDatei „…“" through ToValidUtf8 when the cause is a StatisticsError, and prefixes "Vergleichsdatei: " for the comparison file. ShowErrorBox must then show a LoadFailure unchanged, or the text would be decorated twice. So I am moving the shared choice into a BoxText helper.

Tests should pin the exact box text for an exported CSV, which has a UTF-8 BOM. They should also check that the enabled buttons and the loaded file's name stay as they were after the failure.